Error messages from the Y4M reader, the script parser and the tool's commands can quote bytes taken straight from an input file or script, such as header tags, file names or stray characters. A crafted input can therefore put raw control bytes on the user's terminal. Messages should show those bytes escaped, and the fuzzers should check that they do.

Right now ToolError passes its text directly to std::runtime_error, and ScriptError builds its message from the source name and the message as given. The entry points in render and verify then write e.what() to std::cerr unchanged. So any text a message quotes from a file reaches the terminal byte for byte. I'll route messages through Printable from core/message.h at construction, in ToolError's constructor and in both ScriptError's full text and its stored message_, so every thrower is covered without auditing each call site. I'll also wrap every e.what() that render and verify write to cerr in Printable, ToolErrors included. That assumes Printable returns an already-escaped string unchanged, which I still need to confirm.

The Y4M fuzzer should stop swallowing ToolError silently. It should trap when Printable(e.what()) differs from e.what(), which pins down that no message escapes unescaped. The script fuzzer gets the same check for both ScriptError and ToolError.